Reading a file with /lines currently loads the whole file into memory first and only then splits it into a block of lines. For a large file this means holding every byte and every line at the same moment, which roughly doubles the peak memory cost. Lines should be produced while the file is still being read, so the whole file is never held next to its lines. The result has to match splitting the complete bytes exactly. That includes a CR LF cut in two between reads, and a multibyte character cut the same way.

Right now bytes_to_lines takes one complete span. It walks the span to each CR or LF, chooses an ending width of 0, 1 or 2 (two only when a CR is immediately followed by a LF), loads the text of each line without folding, and appends it to a block sized from the count of line-end bytes. The one pass depends on seeing all of the input. The file read path fills a single buffer and then calls value_from_bytes, so the whole file has to be in memory before the first line exists.

To change that, I'll move the splitting into a small stateful object the read loop can feed piece by piece. It keeps three things: a carried byte vector for a line that is still incomplete when a piece ends, a flag for a piece that ended on CR (so a leading LF in the next piece is treated as part of that ending), and a reference to a block the caller owns and roots. When a line-end byte appears, the line is either the span itself or the carried bytes plus the span, and it is loaded and appended. A multibyte character split between pieces is fine because UTF-8 checking happens only on a complete line. bytes_to_lines becomes feed followed by finish, so there is one definition of where lines break. Making the whole-bytes function call the streaming one is better than keeping the old loop beside a second copy that could drift. finish takes a carried tail only if there is one, so a trailing line end still adds no empty line.

Other code has to change along with this. FileBytes needs a drain hook that flushes the buffer before room() hands out more space. The regular-file read loop must step in bounded chunks when draining. The stream reader should count what it has taken itself, because out.size resets with each drain. Whatever is left at the end gets drained too. The test should feed every text both ways, split at every cut point (with an empty piece between the halves) and one byte at a time. It should use edge cases like "x\r", "\r\r\n\n", empty input and split multibyte characters, and check each result against bytes_to_lines.